A journal line can only be read back as a compact point, without the detector's address and without the row as it was written. Replaying past rows (for example to republish them over MQTT) needs each line read back as the full row written, dose absence and detector included.

Today ParseJournalLine strips a trailing '\r', refuses over-long lines, splits the line into exactly kFieldCount fields and checks time, dose, status and the 0/1 alarm flag. It then builds a TJournalPoint, which keeps only the UTC milliseconds, dose, status and alarm. The detector field is dropped, and SplitFields leaves its doubled quotes doubled, since nothing read it back. I won't widen TJournalPoint, because it is meant to stay compact for spans of a month's rows. Instead I'll add a second reader that returns a TJournalRow. So that both readers accept and refuse exactly the same lines, I'll move the shared validation into one helper that both call. The detector also needs its doubled quotes collapsed back to single ones.

The dose must come back absent when it was written as none, not as a number. A detector holding commas and quotes must come back unchanged. A line with one field too many must still be refused. To compare rows in tests I'll give TJournalRow a defaulted operator==. The test should round-trip a row with a dose and a row without a dose whose detector holds commas and quotes, then expect a line with an extra field to be refused.